A render that is stopped by a signal should remove its unfinished output, leave the earlier file at that path untouched, and still end by that signal. Today this is only promised for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGPIPE, a real-time signal, or SIGXCPU from a processor-time limit should behave the same way. The tests also need a render that lasts long enough, and uses enough processor time, to check this for each of these signals.

This module of test plug-ins offers "Slow Start" and "Big Buffers". Slow Start probably sleeps, going by the chrono and thread includes. The render test now has to cover SIGXCPU, which arrives only once the process passes its soft limit on processor time. The test sets that limit through prlimit with --cpu=1:2. A sparse ten-minute input through the passthrough plug-in may finish too soon, and a plug-in that sleeps burns wall time without spending processor time, so neither would ever trip the limit. What I need is a plug-in that really does spend processor time on each block, the way a heavy reverb would.

I'll add a "Busy" effect that spins on std::clock until about a millisecond of processor time has passed, using CLOCKS_PER_SEC / 1000, and then hands over to SimpleEffect::process so the audio still passes through unchanged. It has to be std::clock and not steady_clock, because only processor time counts against the limit. With the other signals killing the render partway through, this plug-in also keeps the run going long enough for the kill to land. It is registered under the next UID with the name "Busy", which is the name the test looks up through descriptionOf. The test should pin down the exit code of 128 plus the signal, that no unfinished file is left, and that the earlier contents of the output are preserved.